Generated icon and launch-image sets always come out as PNGs at the encoder's ordinary size, even when the caller's options ask for the smallest files. Every PNG in a set (the iOS icons, iOS launch images, the launch-image composer, and the elements inside macOS .icns containers) should honour that option. That keeps shipped assets small.

Today SetWriter takes only a Rule, and writePng calls PictureWriter::encode(picture, "png", -1) directly. Several callers also bypass the writer and call PictureWriter::encode themselves when they cache or reuse bytes: the iOS icon cache, replaceDefaultImage in the launch images, and the Composer's m_encoded. So even if encode gains a smallest argument, there is no single place that knows the set's choice. I'll give SetWriter a `smallest` flag, defaulting to false so existing constructions keep today's output. I'll also add a public encodePng that those callers use in place of PictureWriter, and have writePng go through it.

Each call site that builds a SetWriter then passes ImageOptions::smallest(options). The macOS container does not own a SetWriter for its elements, so it takes the flag as a parameter. A test should check that smallest output still decodes to the same picture and is no larger than the default.